Vardel's decoded WAV files currently go into per-process folders named vardel-<pid> directly in the shared temporary folder. This clutters /tmp, and it mixes our leftovers with everyone else's. The tests also expect the decoded WAV to stay while its song is loaded, so it should not live somewhere that is treated as scratch space. The decode folders should instead sit in the user's own cache location, one folder per process under a single vardel folder. Folders left behind by crashed runs should still be cleaned up at start-up. Anything that is not ours, or that belongs to a running process, must be left alone.

Today folderOf builds QDir::temp() plus "vardel-" and the pid. decodeFolder creates that folder with a plain mkdir, sets it to owner-only permissions, and falls back to QDir::tempPath() if isOwnFolder rejects it. removeOrphanDecodeFolders lists the temp folder with the "vardel-*" filter. It captures the pid from the pattern ^vardel-([1-9][0-9]{0,9})$ and removes the folder recursively when processIsGone says the process is gone and isOwnFolder confirms it is a real folder of this user.

I want a per-user parent instead: QStandardPaths::GenericCacheLocation joined with "vardel", and the pid as the bare folder name inside it. Nesting under one parent beats keeping a prefix in the cache root, because the scan then only has to look at our own folder. It also lets me drop the name filter and match the whole entry against ^[1-9][0-9]{0,9}$, which still rejects "0", "x1" and other junk. With no capture group left, entry.toLongLong() gives the pid directly. Since the parent may not exist yet, mkdir has to become mkpath. The fallback has to change too: it becomes the parent folder, not the temp path, so nothing lands back in /tmp. The parent may itself be missing or unusable, so that fallback probably still needs a look. The isOwnFolder check stays, so a link, or a plain file named like a pid, is never entered or removed. I reword its comment because it no longer talks about a shared temporary folder.

The tests should pin down several things. decodeFolder() should equal the cache path plus "vardel/<pid>". Start-up run with XDG_CACHE_HOME pointing at a scratch folder should remove a gone pid's folder and keep the running pid's folder, "x1", "0", the link and the plain file. The suggest command should still work when TMPDIR, XDG_CACHE_HOME and HOME point at something that is not a folder. The other tests' updated paths cover the rest.